The image-file refusal test builds its corrupted PNG by reading and writing the file by hand with streams and char vectors. That means casts such as turning 0xFF into a char, plus extra includes. The test should use the shared helpers for reading and writing test files, so it stays short and matches the other tests.

Right now the test opens `fits` with an std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. It finds "IDAT" and steps back 4 bytes to the chunk's length field. It puts 0x49 in the top byte and 0xFF in the other three, which needs a static_cast<char>. Then it writes the buffer to `lying.png` through an std::ofstream with a streamsize cast. The expected refusal text, "\"IDAT\" chunk of 1241513983 bytes", must stay the same, so the bytes written must match exactly.

I plan to read the file with ReadFileBytes into a std::vector<uint8_t>. That lets 0xFF be assigned with no cast. I then write the result with WriteTestFile, which returns the path that gets passed to RefusalOf and ExpectOneLineNaming. The find still works, because std::string can be built from a uint8_t iterator range. With the streams gone, the <fstream> and <iterator> includes can go. Both helpers probably already exist for other tests here; I still need to check their exact signatures, and that WriteTestFile returns a std::string path named like TestFile("lying.png"). No new test is needed, since the existing expectation still pins down the same corrupted length.